The VISA resource-name parser accepts almost anything between square brackets as a TCPIP host. As long as the part starts with '[', ends with ']' and has something inside, names like "TCPIP::[a[b]::INSTR", "TCPIP::[gen.lab]::INSTR" or "TCPIP::[::1%]::INSTR" are taken as valid. Their canonical form is then a name that may not stand for the same host. Bracketed hosts should be refused unless they hold a real IPv6 literal, with an optional zone such as "%eth0". The refusal should say the host is not an IPv6 address in brackets. Every canonical name should parse back to itself.

Today the TCPIP branch of the Parser checks a bracketed host only for a trailing ']' and a size of at least 3. It then strips the brackets and keeps the inside. Nothing looks at what that inside is. Nested brackets, a hostname, or an empty zone after '%' all pass through into the canonical name. An unbracketed host is already refused if it contains ':', '[' or ']'. So the bracket form is the loose door, and a canonical name built from such a host probably does not carry it intact.

I will add a small validator next to ParseNumber and HasBlankOrControl. It splits on the first '%'. The address part must contain at least one colon and may hold only hex digits, colons and dots. The dots allow an IPv4 tail like "::FFFF:10.1.2.3". If a zone is present it must be non-empty and made of letters, digits, '-', '_' or '.'. I am not writing a full IPv6 grammar that counts groups and checks "::" placement. The aim is to refuse characters that would break the name's structure, not to replace the network stack's own address parsing. The failure message changes from "is malformed" to "is not an IPv6 address in brackets". That message now also covers a missing closing bracket at the end, as in "[::1]x", and the empty "[]". The existing "no closing" case for "[::1::5025::SOCKET" splits differently, and it still needs a look to confirm it keeps its current reason.

The tests should accept "[fe80::1%eth0]" as INSTR and "[::FFFF:10.1.2.3]" as SOCKET. They should refuse "[a[b]", "[]", "[gen.lab]", "[::1]x", "[::1%]" and "[::1 ]", each with the new reason. For every accepted form, I also want to assert that parsing the canonical string yields the same canonical string. That pins down the property the validator exists to protect.